Several things go wrong around Corvane's change journal, undo and archive. The journal only notices a media link's first path, so a run that rewrites a link's second path leaves no record of it. A full disk can leave a journal cut short that still looks complete. Undo on a database reached through a symbolic link, as in a synced folder, replaces the link with a plain file instead of restoring the file it leads to. And an archive named like the database, for example a database called "tree.zip", can land on the database itself, its backup or its journal. Each of these should be handled safely.

Today `ChangeJournal` keeps one `Link` per media link slot, holding a single `pathText` offset and its resolved text. `read` fills it from `record.pathText` only. `note` compares that offset with what it last saw and writes a "was / now / why" entry. A `MediaLinkRecord` also carries `secondPathText`, and nothing watches it. So when the run rewrites a second path, the journal says nothing, and someone reading it cannot tell what was touched. I want each link to hold two paths, first and second, each with its text offset and resolved string. The lookup of a path from an offset becomes one helper, which keeps the existing rule that offset 0, or text that cannot be read, gives an empty string. Writing an entry also becomes one helper, called once per path. A change to the second path is labelled "(its second path)" so it reads differently from the first. If both paths change, the journal gets two entries for that link.

Writing the journal today means deleting whatever stands at its name, then calling `TextFileWriter::create`, `write` and `close`. A disk that fills partway through leaves a truncated journal on disk. That is worse than none, because it describes a run that never ended that way. The fix is a text writer that writes the whole file or nothing: the new text goes to a side file and replaces the target only once it is complete. I keep the `deleteFile` first, so the journal is still never written through whatever stands at its name. The error box on `!written || !digest` stays as it is. A test should inject short writes, at zero bytes, one byte short and the full size. It should check that the old contents survive unless the write is whole, that line ends come out as CRLF, and that no ".partial" file is left behind.

In `Undo1Click` the restore uses `copyFileWhole` with its default behaviour. According to the header, that replaces a symbolic link at the target with the copy. That default is right for scratch and backup names, where a planted link must not redirect bytes. It is wrong for the database itself: the run changed the file the link leads to, so that file is the one to put back, and the user's link should stay. I pass the option that replaces what the link leads to, only at this call site, and leave every other caller on the default. The digest check before the restore already reads through the link, which probably agrees with this, but I should confirm that.

The archive code is about to refuse, or rename, an archive whose path would land on one of the files Corvane keeps: the database, its backup and its journal. Comparing path text is not enough, because case, forward slashes, "." and ".." all name the same file. So I add a lookup that asks the disk through `platform::sameFile`. For a match it returns a short description from `PackerTexts` together with the kept file's path. An absent file never counts as the same, so a journal not yet written does not block anything.

Other files need to follow. The `KeptFile` type and the method declaration go in `Packer.h`. The description texts go in `PackerTexts.h`. `sameFile` and the whole-file writer go in the platform layer. `copyFileWhole` takes the new link option.

Tests should cover the points above. The journal should record a second-path-only change with its own label. Undo through a symbolic link should leave the link in place and the target restored. `sameFile` should hold across different spellings of one path, and be false for a different file with the same bytes and for absent names. A database named "tree.zip" should get an archive under another name.